Two profile-file tests fake a full disk by lowering the process's file size limit to 4 KiB around a flush, and each copies the same setup and the same loop of 2000 long task values. Restoring the limit relies on reaching a specific line. If anything between lowering and restoring leaves the test early, every later test in the process inherits the 4 KiB cap and fails in confusing ways. I want the limit to be put back however the test leaves that stretch, and the duplicated setup shared, with what both tests check unchanged.

Right now AWriteThatFailsHalfwayLeavesTheOldFileWholeAndNoLeftovers and FlushSoonWritesBehindTheCallerAndReportsAFailureLater each do the same thing by hand. They write 2000 "URL"/"URLn\Target" values into the SettingsProfile, ignore SIGXFSZ, save the current RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096 behind an ASSERT_EQ, run the flush, and then call setrlimit with the saved value. In the second test the restore comes after FlushSoon and an Eventually wait on FlushError. That restore is just one statement at the end of a stretch of code.

The trouble is that nothing ties the restore to leaving that stretch. Flush, FlushSoon or the Eventually helper could throw, and then the restore never runs. The test binary would carry on with a 4 KiB file size cap, so any later test that writes a bigger file would hit EFBIG. Because SIGXFSZ is ignored, that would show up as a quiet write failure in some unrelated test, which makes it hard to trace. The copied blocks also make it easy for the two tests to drift apart.

My plan is a small RAII class, DiskFull. Its constructor ignores SIGXFSZ, saves the old limit and lowers rlim_cur to 4096. Its destructor puts the saved limit back. I'll delete copying so the saved value can't be restored twice. Each test wraps only the flush, or the FlushSoon plus the Eventually wait, in an inner block that holds a DiskFull. It stores the result in a bool declared outside the block and does the remaining EXPECT/ASSERT checks after the block closes, apart from the check on FlushSoon's return value, which stays inside. This way the limit is already restored before ReadBytes or any other check touches the file system, not only on the happy path. The loop of 2000 values moves into AddTaskValues, so both tests build the same profile that is well over 4 KiB.

One thing changes. gtest's ASSERT_* can't be used in a constructor because it needs a void-returning function, so the setrlimit check becomes EXPECT_EQ. If lowering the limit fails, the test no longer stops there. The flush would then probably succeed, and EXPECT_FALSE(flushed) or ASSERT_TRUE(failed) would report it. That is still a clear failure, just one step later. The getrlimit result stays unchecked, as it is now. SIGXFSZ also stays ignored after the guard ends, the same as the current code leaves it. I'm not widening this change to cover it.

No production code needs to change for this. I only need to check that the includes for signal and rlimit that the tests already use still cover the new class at its place in the file, and that no other test in the file does the same limit dance by hand and should use the guard too.

Both tests should still pin down the same behaviour. The flush reports failure, FlushError names "Dromo.ini", and the file's bytes match what they were before the failed write. For FlushSoon, the call itself still returns true because the previous write worked, and the failure only shows up later through FlushError.